The notification tests and the do-not-disturb tests each build the same fixture by hand. Each starts a fake desktop notification service on its own session-bus connection and brings up the app and its main frame. Each opens a room window, logs a connection in over an in-memory socket, sets the identity, enters a room and makes the window active. Each also carries its own copies of the room number and of the helpers that format incoming private and room lines. Teardown is duplicated the same way. I want that setup and teardown shared in one place, so a fix or a new notification test doesn't mean editing every copy.

Today the notification test class owns a socket factory, the application, a counter for naming bus connections, a named QDBusConnection and a FakeNotificationService. In init it connects to the session bus under a name built from the round counter and starts the fake service. It then creates CVuroClient3App and runs InitInstance, takes the CSessionFrame, creates the room document for kRoom, installs the fake socket factory and creates a connection. It logs in over memory, calls OnIdentity and checks the pseudo is "Toto". It enters "France", shows the frame and waits until it is active. In cleanup it resets the options, destroys the app, flushes deferred deletes, and drops the sockets, service and bus before disconnecting that named bus. The do-not-disturb test has a near-identical copy, plus the same Private and RoomLine formatters and the same kRoom of 1025.

The duplication is the problem, and the order inside it is fragile. The socket factory has to outlive the connections, the app has to go before the sockets, and deferred deletes have to run before the bus disappears. Getting that order right twice is asking for drift. So I'm moving the whole lifecycle into one support fixture, NotifyingFrame. It has Start and Stop. It exposes frame, room, service and sockets, has a Receive that delivers bytes to the current socket, and carries kRoom, PrivateLine and RoomLine as static members. Both test classes hold it by value and keep their local names by aliasing: kRoom comes from the fixture, and Private and RoomLine become constexpr pointers to its static functions, so the test bodies don't change. I also considered a shared base QObject test class, but Qt test slots and Q_OBJECT inheritance get awkward. A plain member object is simpler and composes with each test's own extra state, such as the do-not-disturb clock.

Because the checks now live inside Start, a failed QVERIFY there only returns from Start, not from init. So init checks QTest::currentTestFailed after Start and returns early, before it reads frame, room or service. That keeps init from wiring members to half-built state. The service turns from an owned unique_ptr into a raw observer pointer taken from the fixture's own pointer. The fixture keeps ownership and the tests only borrow it.

Cleanup still resets the three ChatOptions (notifications on, tray-on-close off, stranger requests off) and then calls Stop. The teardown order has to survive inside Stop exactly as it was: app reset, deferred-delete flush, sockets, service, bus, then disconnectFromBus with the same per-round name. Start needs to keep bumping the round counter, because reusing a bus connection name across rounds would probably collide.

The do-not-disturb test needs the same treatment. Its FlagLines reads sent bytes, which now come through the fixture's sockets. Its clock and schedule hooks on CDoNotDisturb must still be installed after Start, once the frame exists. Both files drop their includes of the recording manager and fake notification service headers and include the new fixture header, which presumably pulls those in itself.

No new behaviour is under test, so the existing cases are the check. Every notification and do-not-disturb case should pass unchanged. In particular, after setup the active document must be the room and the own pseudo must be "Toto". Running the suites several rounds in a row is what shows the per-round bus naming and teardown still work.